CFB8 encryption and decryption is slow, because the underlying block cipher runs once for every byte. Bulk data through Cfb8 should go noticeably faster. The output must stay byte-for-byte the same in both directions, and in-place operation must keep working.

Today Cfb8::Encrypt and Decrypt loop over the bytes. For each byte they call KeystreamByte, which runs the cipher on chain_, XOR the input with the result, and then call FeedBack with the ciphertext byte. Each byte depends on the one before, so the loop is only as fast as one full 48-round encryption plus the call and copy overhead between bytes. I am moving the whole loop into the cipher as Cfb8Encrypt and Cfb8Decrypt. These take chain_ in its four-word block form, advance it, and allow out to equal in. The rounds of one byte can then run straight into the next with no call or copy in between. In the same change I am shortening each round inside the cipher.

Encrypt feeds back the output byte and Decrypt feeds back the input byte. Because out may alias in, decryption has to read the ciphertext byte before it writes the output. Count zero must leave chain_ untouched. After this, KeystreamByte and FeedBack may have no callers left in Cfb8, which needs a look. The cipher also needs kr16_ filled in wherever kr_ is set up. Tests should compare against the old per-byte results, or against known CFB8 vectors. They should cover in-place buffers, splitting one stream across several calls, and a round trip.